The ACL page test for packet type ANY and typed L4 text has grown long. It is hard to see what it is meant to prove. It asserts incidental things along the way: the L3 combo's initial text, that the combos are editable, that picking a port entry enables the custom port field, and a per-field message on every enabled check. Its name promises two things, and I want the test cut down to those two. First, with packet type ANY, which fields are on and off. Second, that typed L4 text matching no item is sent as "ANY", for both the protocol and the port. The SNMP trap page test needs the same tightening.

Today the Acl test selects a device and fills an empty ACL table. It then asserts that m_L3Protocol reads "ANY" and loops over a long list of fields, including m_IpFragment and m_IpDstAddr, checking that each is enabled and naming it on failure. It checks that m_IpSrcMask and m_TcpPortCustom are off, then sets m_TcpPort to index 3 to see the custom field switch on. After switching to IPv4 it asserts the combos are editable. Next it adds "TCP " and then "TCP" with port 8080, checks the custom field went off again, and inspects the two sent adds over three separate expectations. Much of this tests combo plumbing rather than the rule in the title.

I'll keep the core claim. With packet type ANY, the custom L3 field, the source address, the L4 protocol, its custom field and both port combos are enabled, while a mask with no address and the unchosen custom port field are off. The first add now uses "TCP" with port "8080". Since "8080" names no port item, it should go out as port 0 with protocol IpProtocolTcp. The second add uses "TCP " with a trailing space, which names no protocol item and should give 255. The comment about non-matching text moves to the port line, because that is where it now applies first. Swapping the order means added[0] is the TCP entry and added[1] is the ANY one. The count assertion of two stays.

I'm folding the final checks into one EXPECT_TRUE. That reads tighter, but a failure no longer says which value was wrong, and I accept that for a small test. In the trap page test I do the same twice. The server IP and Delete state after focus-out become one boolean check. The refill check becomes a single comparison of the server IP text concatenated with the community text against "0.0.0.0". The version check stays separate.